When a write to an output file fails partway, for example because the disk is full, the part of the bytes that did get through stays in the file. A regular file can then end with a cut-short line. When a write fails, the file should be left as it was before that write started, so readers never meet a half-written record.

Today write_out writes the bytes whole and flushes. If they do not all reach the file, it returns false with errno set, notes the stream's first failure for tell_write_failures, and closefile reports it again. Whatever part did reach the file stays there. A full disk can accept some bytes of a line and refuse the rest, so the file ends with a fragment. I want write_out to take back the part that was written, so a failed call leaves a regular file as it was before the call. Probably the way to do this is to remember the file size before writing and truncate back to it on failure. Non-regular targets such as devices cannot be taken back, so the promise is limited to regular files.

The test hook fail_stream_write_at currently only says the write fails with the given err. To exercise the rollback it must behave like a real full disk: the first half of the bytes reaches the file and the rest is lost. A test should fail a write through that hook, then check two things. The file must hold exactly what it held before the failing call, with no half line. The error must still be reported once through tell_write_failures and again by closefile.